When I walk the folder tree with the arrow keys, every folder I pass becomes the location. Each one loads and gets recorded, which is slow and clutters history. A keyboard selection should only take effect once the keys have rested, the way a file manager's tree behaves.

At present, OnSelectionChanged acts on every selection change in the same way. It takes the selected index, calls m_document.SetFolder with its path, and, when not m_selecting and m_started(), calls Announce. Arrowing down ten folders therefore loads and announces ten folders. I want keyboard moves, detected through m_view->IsMovingByKeyboard(), to restart a single-shot QTimer. Only its timeout should apply the then-current selection. Mouse selections and the tree following someone else's FolderSelected stay immediate, and they stop any pending timer. A delay of 500 ms seems fine.

I'll add a setter for the interval so tests don't have to wait. When OnFolderSelected arrives from elsewhere, it must stop the timer, or a stale keyboard target would override the folder the user chose there. The settle handler rereads Selected() and returns if the index is invalid. Tests should check that rapid key moves produce one announcement of the final folder, that a click applies at once and cancels a pending move, and that an external selection cancels it too.